Drawing the board with a sideways "@" name font builds the same pair of turned and upright fonts again for each of the 15 names, and reads the text metrics each time. Each board redraw should make that font pair once and share it across all the names. The drawn names should look exactly as they do now.

Today `SidewaysTextOut` looks at the canvas font on every call. If the face does not start with "@", it falls back to plain `TextOut`. Otherwise it copies the `LOGFONT` and strips the "@". It then creates an upright font and a font turned by 900 tenths of a degree, selects the upright one and calls `GetTextMetricsW`, all before drawing a single character. `DrawBoard` calls it in a loop for k from 1 to 15, so the fonts and metrics are rebuilt for every name. I'll move the font setup into an object built once from the canvas. It keeps `upright_`, `turned_` and `metrics_`, and its `TextOut` only selects and draws. `SidewaysTextOut` stays as a one-shot wrapper for any other callers. I prefer this to a static cache keyed on the font, because an object with a clear lifetime cannot go stale when the font changes.

The writer takes the font as it is at construction, so a later font change is not picked up. I'll say so in the header comment. For a face without "@", both font members stay empty and `TextOut` falls through to plain text. Empty text still returns early. The object holds GDI handles and a canvas reference, so copying is deleted. Each `TextOut` still restores the DC state with `SavedState`, and so does the constructor after reading the metrics. Separately, the `ScopeExit` invalidation in `BitBtn18Click` goes away. Whether the pictures still refresh when the title fails needs a look. A test should check that the names draw pixel-for-pixel as before for both "@" and plain faces, and that the font pair is built once per board.